When a command run in a persistent shell session contains a syntax error that bash only finds inside a substitution at run time, the whole shell exits. Wrapping the text in eval does not stop this. The session's working directory and variables are lost, and the call hangs with no markers. Such a text should get bash's own error message on standard error and status 2, and the session should keep running.

Today frame_command builds one line: the caller's environment assignments, then eval of the single-quoted command with stdin from /dev/null. After it come marker printfs on their own line, which report $? on stdout and a closing marker on stderr. The separate line already covers a failed expansion, because bash drops the rest of its current line. It does not cover a syntax error that bash finds only while expanding a substitution. That error ends the shell even under eval, so the session dies and the markers never arrive. I want bash to reject the text before anything runs. The way to do that is to have a separate bash parse it first with -n, so it reads and runs nothing, and with --norc --noprofile. I pipe the quoted command in through printf '%s\n' and run the eval only if that check succeeds.

The check runs only when $BASH is set. Under other shells, [ -z "${BASH-}" ] passes, the check is skipped, and the eval runs as before. When the check fails, the eval is skipped. bash -n's message goes to stderr, and the status it returns flows into the existing $? marker, which the test expects to be 2. I quote the command once and use that string in both places.

The test ShellProtocol.ATextBashCannotParseLeavesTheSessionAlive should pin the message on stderr, the status 2, and that the directory and variables are still there on the next command. Braces in the format string must be doubled so fmt prints them literally.